The layer-stream tests in this view suite are plain standalone tests. They do not go through the shared view-test fixture, so they get none of the per-test library setup and teardown that other view tests probably get. The last test checks that the preset images exist "between start-up and shut-down", yet nothing in this suite makes sure start-up has happened. Run alone, filtered or shuffled, these tests may see uninitialised or leftover global state. Every test in this suite should run inside the same managed library lifetime as the rest of the view tests.

Every test in this suite is declared with plain TEST under the name ViewStreams. Each one builds its own view, either a TLayeredView holding three layers or a viewtest::TViewInWindow, and works with it directly: saving and loading layers through a TMemoryStream in several formats, damaging a stream, running the IO component, and reading Photoshop files made by ImageMagick. Nothing in the suite itself starts or stops the library around a test. The last test, PresetImagesExistBetweenStartUpAndShutDown, asserts that PresetImages is non-null and holds four entries. That only holds if some start-up code has already run.

The problem is therefore a hidden dependency. These tests probably pass today because of global state left behind by other tests, or by whatever the test binary sets up at load time. A filtered run of just this suite, a shuffled order, or a change to another suite could leave PresetImages empty. It could also leave library globals touched by layer streaming in an unexpected state. Tests that read and write layer bitmaps, user data and image formats are exactly the kind that rely on codecs and registries being set up.

The project already has viewtest::ViewLibraryTest in the same helper namespace as TViewInWindow. I take it, probably, to be the fixture that other view suites use to bracket each test with library start-up and shut-down. I still need to check what its SetUp and TearDown do before I rely on that. The natural fix is to make this suite use it as well. I will declare an empty class named ViewStreams that derives from viewtest::ViewLibraryTest, so the test-suite name stays the same, and switch each TEST to TEST_F. I considered calling the start-up and shut-down routines by hand inside each test, or writing a separate fixture for this file. Both would duplicate what the shared fixture already does, and the copy could drift from it. An empty subclass is enough because none of these tests needs extra members; TLayeredView and TStreamsDir stay as local helpers.

One thing to watch is that the fixture class name must equal the suite name used in TEST_F. Naming the class ViewStreams keeps every test's full name unchanged, so existing filters and reports still match. I also have to keep the helpers at namespace scope apart from the fixture name. StreamsSamePixel, StreamsHave, StreamsHavePillow and TStreamsDir all carry their own prefixes, so nothing clashes. The GTEST_SKIP calls for missing Pillow or ImageMagick behave the same inside TEST_F. The one thing to confirm is that skipping from the test body still runs the fixture's TearDown, which gtest does.

A further point to confirm is that a fresh start-up and shut-down for each test is compatible with TViewInWindow. That test creates a window and view and needs the library alive for its whole lifetime. Since the fixture's SetUp runs before the test body and TearDown after the locals are destroyed, the ordering should be right. If the fixture shuts down shared state, any static that outlives a test, such as TStreamsDir's counter, must not hold library objects. It only holds an int, so that is fine.

For verification, the suite should pass when run on its own with a filter matching only ViewStreams, and when shuffled. PresetImagesExistBetweenStartUpAndShutDown is the direct pin: under the fixture it should see four preset images no matter which tests ran before it.